When nobody is logged in and the user presses convert, the login dialog opens. Even after a successful login, the conversion does not start, and a "LoginSuccess" message box appears. The user then has to press convert again. A successful login should go straight on with the requested conversion, with no message box in between.

Today LoginGate returns true if CAppGlobals has an account. Otherwise it calls view_->OpenLoginDialog() and returns false. That return ignores how the dialog ended. CMainDlg::OpenLoginDialog also shows the LoginSuccess information box. So on the convert path the user logs in, clicks away a box, and nothing is converted. I'll change the view interface so the convert path asks for a login and gets back whether it succeeded: LogInToConvert returns bool, and LoginGate returns that result. In CMainDlg, I'll move the dialog run and the SetLogin/ShowUserState step into one helper. OpenLoginDialog, used by the login button, still shows the message on success. LogInToConvert skips it, because the conversions starting are the confirmation.

The window double has to follow. It counts dialogs and, when loginSucceeds is set, logs in as "tester" through CAppGlobals so the account check holds afterwards. The existing test already covers a cancelled login leaving no job. I'll extend it: after setting loginSucceeds and calling StartConversions again, the dialog count reaches 3, the item has a job, and no question keys were asked.